On desktops that draw a tray icon's menu themselves, the program's own popup menu never appears, and choosing an entry there does nothing. The menu the desktop shows should follow the program's menu as it changes, including checks and submenus. Choosing an item should reach the program as the same WM_COMMAND the popup would post. The headless test backend must let tests see that menu and script such a choice.

The headless backend keeps each tray icon with only its id and images. Its script can send mouse activity over an icon but nothing else. The interface is gaining a virtual for handing a tray icon its menu, whose default does nothing, and a TrayCommand event that carries the chosen command. The headless backend needs to override that virtual and store the menu on the icon, exactly as the program last gave it. So that a test can check that an unchanged menu is not sent again, I also count how many times it arrives. A script step should deliver a TrayCommand for a given command and icon, defaulting to the first icon like TrayMouse does. If there are no icons, it only wakes the program.

Updates for an id that matches no icon are simply dropped. The test I have in mind pins several things. The stored menu mirrors the popup: separators, the Japanese label, submenu sizes, and check state once an item is checked. Its update count stays put when nothing changes. Of the scripted commands, 0x8012, 0x7777 and 0, only 0x8012 becomes a WM_COMMAND.